Today the run-output check works out the lock-file and clustering-result-file names on its own. The tests compute them separately with their own helpers and then hope both sides agree. The output names for a run should be derived once, and the refusal check should be handed those same names. That way a data file named like a written output is caught against exactly the names the run will write, and the check cannot drift from what is actually written.

Right now this test builds the expected lock name with OutputLockName(files.sOutputFile) and the clustering result name with ClusteringResultFile(session, files.sOutputFile). For that it pulls in engine/kmCohortClustering.h. CheckRunOutputs(files, &session) then probably recomputes the same names internally. So the test and the check each derive the paths separately. If one derivation changes, the test would still pass while checking names the run never writes, or the reverse.

I want one structure that holds all the names a run writes. It is built from the run files by MakeRunOutputNames, and the session-dependent parts are added by AddSessionOutputs. CheckRunOutputs would take that structure along with files and the session. I split it into two steps because the clustering file depends on the session, while the lock name depends only on the files. Callers that have no session can probably still build the base names. The driver code that calls CheckRunOutputs has to build the names first and pass them along. It should also use the same object when writing, so the names do not drift again.

In the test, the expected strings now come from outputs.sLockFile and outputs.sClusteringFile, and the include of the clustering engine header goes away. The test keeps checking the exact message text for each role: "The <role> \"<path>\" is also an input of the run (the data file \"<path>\"); name another \"Output File\" in the run file." files.sDataFile is set from a c_str() pointer, but like files.sOutputFile, which is set from a temporary's c_str(), it must keep its own copy of the text. The kCases entries own the strings for the whole loop anyway, so taking a reference to c.sData only gives the path a shorter name.